Amounts are snapped to whole cents through a scatter of free helpers (centsOf for float and double, billBalanceStep, the LedgerSummary balance stepping). Every caller has to remember which one to use and how to round running totals, so totals in reports and the receipts screen can drift apart. One cents value type should own the rounding, text and comparison, with the same results as today.

Today centsOf(float) and centsOf(double) check whether a value lies close enough to a whole cent to take n / 100 directly. If it does not, they fall back to moneyValue. NaN gives 0. The status list and status report add up balances by hand with centsOf(total + p.balance) and print moneyText(total). LedgerSummary::Balance switches between a cent count and a double. That logic lives in one source file, so every caller is tied to a free function rather than a type. I am moving it behind Cents, with Cents::fromStored(...) taking the stored float or double. From there I can use toDouble(), toText(), or compare with Cents() where the receipts screen asks whether the balance is positive. Totals go through RunningBalance::add and cents().

Callers keep the same doubles, so the late fee quote, the refund check and the balance helper in the fixture only swap spellings. The existing test carries the contract over. Over random cents and random floats and doubles, Cents::fromStored(x).toDouble() must equal moneyValue(x). It must also hold for the edge values 2.675f, ±0.005f, 0.015f, 10000.125f, 99999.995f and 1e-20f, and NaN must still read back as 0. I still need to check any other callers of centsOf and billBalanceStep.